The drawing tool exposes its pick list through flat methods on the tool object, such as getting the pick count and adding a pick. Other pick operations are being grouped behind a single lists accessor, like the edits and handles already are. The selection benchmarks still call the old flat methods and need to use the grouped form, so they keep building and keep measuring the same thing.

The benchmarks in this file run commands on a selection. After each timed run they check the tool's pick count to catch a lost selection, or to confirm that grouping left exactly one pick. They also report the count as a counter, and in the join benchmark they seed picks in shuffled order through tool.AddPick. All of this goes through GetPickCount and AddPick directly on the tool. The pick state is moving behind Lists(), which offers PickCount, AddPick, Pick, PickLayer and ClearPicks. Edit code such as MSelectionEdits, the tests and the other benchmarks are being moved the same way, so these call sites have to follow. I am not keeping forwarding wrappers on the tool. Two ways to reach the same list would blur who owns the pick state, which is the point of the grouping.

This is a mechanical rename. The conditions stay exactly as they are: the selection counts as lost at zero, and the group check compares against one. Timing boundaries do not change. AddPick stays outside the timed region, between PauseTiming and ResumeTiming. The counters "selected" and "members" keep their names, so results can still be compared across runs. No new test is needed. The benchmarks have to build and still report nonzero selection counts without skipping with an error.